The demo model generator has no model with two real inputs of different shapes, or one where a parameter sits between the inputs in placeholder order. It also has none with more than one output. We need such a "pair" demo to exercise input-index versus placeholder-position mapping and multiple heads. It also needs a reference for its scale-then-bias kernel, so its expected output can be computed.

The reference namespace has globalAvgPool, dense and addBias, but nothing that multiplies an [N,C,H,W] tensor by a per-item, per-channel scale of shape [N,C] and then adds a per-channel bias of shape [C]. The new pair demo's first node, "scale_add", needs exactly that to produce expected_output.bin. addBias only handles [N,C] rows, so I can't build this from existing pieces without an intermediate broadcast. A dedicated loop is simpler.

I check the ranks (4, 2, 1) and the extents (scale matches N and C, bias matches C) with require. Then I walk item, channel and plane, indexing (b*c+ch)*plane+p. I store the product in a float before adding the bias, so the product is rounded on its own, as the header comment promises, rather than fused. That should match the real kernel. A test should pin the per-item scale: with N>1, each item must use its own row. The mean_dense head built from this output should also agree.